The installed tree for zelk does not follow Linux distribution packaging conventions. The man page is installed uncompressed. The docs directory holds an INSTALL.md instead of a copyright file. There is no 48x48 PNG icon and no shell completions for bash or zsh. Packagers need a layout they can ship as-is. The install tests should check for that layout.

Today the InstallTree tests expect a plain share/man/man1/zelk.1 and share/doc/zelk/INSTALL.md. InstalledGeneratedFilesAreThoseOfTheBuild compares the installed man page byte for byte with ZELK_BUILD_DIR "/docs/zelk.1". Distributions want a gzipped man page, a copyright file under the doc directory, a raster icon next to the scalable SVG, and completion scripts in the standard bash-completion and zsh vendor-completions paths. Build-time install docs like INSTALL.md do not belong in an installed tree. The install rules in the build scripts probably need updating to match. The man page should probably be compressed during the build into docs/zelk.1.gz, so it stays a generated artifact the test can compare directly. Compressing only at install time would leave nothing in the build dir to compare against. The completion scripts, copyright file and PNG icon also have to exist somewhere in the source tree, and that still needs a look.

For the tests, PutsEveryFileInItsPlace should list the new paths: zelk.1.gz, the 48x48 icon, the copyright file, and both completion files. INSTALL.md and the uncompressed page should no longer be expected. The generated-file pair should compare the installed .gz against the built .gz. Gzip output can embed a timestamp, but since the test compares against the same built file, that is fine.